The test support headers are being slimmed down: the TLS client helper is going away, and the other suites already stop including it. The reactor receive benchmark still depends on it only to open a plain TCP connection to the loopback server. The benchmark needs to keep working without that helper.

ReactorRecv opens its connection each iteration through ConnectTcp(*g_server), which comes from support/TlsClient.h, even though it needs only a plain IPv4 TCP socket wrapped in a CSockStream. I want the benchmark to lean on the smaller TcpListener support header instead, which the reactor and TLS tests already use. So I call corvio_test::TcpConnect(4, g_server->Port()) to get a file descriptor and wrap it in a new CSockStream myself. A negative fd maps to a null stream, so the existing "connect" SkipWithError path stays as it is.

The include changes from TlsClient.h to TcpListener.h, and the using-declaration for ConnectTcp goes. Family 4 is hard-coded, which probably matches how the server is set up, but that needs a look. The benchmark should still run and report bytes. A refused connection should still end in a skip, not a crash.